The translator refuses every statement when the PostgreSQL dialect is selected. It answers "the PostgreSQL dialect is not yet supported by the translator". PostgreSQL users need translated T-SQL that behaves as it does on SQL Server. That means case-insensitive text comparisons, NULLs sorting the same way in ORDER BY, and parameters that PostgreSQL can type without guessing.

Right now the shared emitter base hard-codes three things. Every literal is printed as a bare placeholder. Only the right operand of a text comparison goes through caseInsensitive. ORDER BY appends " DESC" inline. None of that fits PostgreSQL. The backend prepares statements without parameter types, so an untyped $n leaves PostgreSQL guessing. Something like 'a' + 'b' then has no unique operator. Case-insensitivity via citext also needs both sides cast, not just the right one. And PostgreSQL's default NULL ordering probably differs from SQL Server's.

Rather than branch on dialect inside EmitterBase, I'll add three virtual hooks with defaults that reproduce what the shared code prints now. parameter(n, literal) falls back to placeholder(n). caseInsensitiveLeft returns its input unchanged. order(desc) yields " DESC" or nothing. This way SQLite output should not change. The Postgres emitter overrides them, typing each parameter from the analysed Expr; MD5 conversions bind as bytea. The header also declares makePostgresEmitter beside makeSqliteEmitter. The translator then picks an emitter by dialect instead of rejecting PostgreSQL. Tests should confirm that SQLite output does not change and that Postgres text comparisons cast both sides to citext. They should also cover typed parameters and DESC ordering with NULLs present.